The dapple effect's walks decide each step with floating-point arithmetic, and their randomness comes from the standard library's Mersenne Twister. I want the walk to use whole numbers only and the effect to use the project's own engine. The picture must stay exactly the same as it is today, pixel for pixel, for every size a user can type, including a negative size or a huge one far outside the dialog's range. Dapple output has to be reproducible, and it should not depend on floating-point behaviour or on a particular standard library.

Today DappleWalker stores first_limit_ as a float of (size + 10) × 8, computed in 64 bits. Each step takes one off the limit, sums the three channel differences between the start pixel and the new pixel as floats, and stops the walk unless -limit < delta < limit. The walk's direction engine and the two engines that pick start points in PaintDapples are std::mt19937.

Switching the arithmetic to int needs care, because the typed size can be anything. The product is safe in 64 bits, but it does not fit an int for big sizes. The result only has to decide the same steps, though. The colour difference is a whole number within -765..765, and a walk lowers the limit at most 128 times. A limit of 1024 or more therefore never drops below 896, so every step passes. A limit of -1024 or less only goes further down, so the first step always fails. I clamp the 64-bit product into -1024..1024 and keep it as an int, in a small helper, WalkLimit, used by the constructor. Within that range every float value is an exact integer, so the two comparisons agree. Above it, a float limit may lose its ones digit or round, but it stays far above 765, which gives the same outcome. I put the reason in a comment, because the clamp looks arbitrary otherwise. std::clamp needs <algorithm>, and I still need to check whether this file gets it from somewhere or should include it directly.

For the engines I replace std::mt19937 with Mt19937 from "effects/mt19937.h" and drop <random>. DrawInRange from mt19937_range.h has to accept the new type. That header still needs a look.

Tests should pin down two things. First, the model comparison should also cover a negative typed size, -3, and a huge one, 100000000, so that a negative size and the upper end of the clamp are checked against the reference. Second, Mt19937 should give the same outputs as std::mt19937 for several seeds, including 0, 4294967295 and the default 5489. The check should run over more than three blocks of 624 outputs, so that regenerating the state is covered more than once.